A listener should be able to stop listening to an event queue from inside its own notification, for example a one-shot listener that unsubscribes once it has heard an event. Nothing currently checks this. The queue must come out of the call consistent: the leaving listener hears the event once, other listeners still hear it, and only those others remain subscribed. The comment on the concurrent-subscription test should also say how its race is reliably caught.

The queue is meant to call its listeners after releasing its mutex, so a listener calling StopListeningTo on the queue from inside RespondToEvent should not deadlock and should not disturb delivery to the others. Two things get in the way. The one-argument ListenTo and StopListeningTo in VorpaEventHandler pass MAIN_THREAD as the caller, so the lock is taken as if by the main thread even when the call comes from a source being destroyed elsewhere or from a listener callback. I am switching them to NOT_A_THREAD so the lock is taken untracked, the same way subscriptions are. The pointer list's Remove and RemoveAll erase the entry and destroy the object in the same step. I am moving the entry into a local first, so the object dies only once the list is whole again, in case its destructor reaches back into that list.

The new test gives a queue one source and two listeners: one that records what it hears, and one that counts and then leaves the queue in its callback. It pins down three things. The leaving listener is called exactly once. The staying listener still gets the event even though the list changed during delivery. Afterwards, queue.Listeners() holds only the staying listener. I am also noting on the plain-source test that its race shows up reliably under ThreadSanitizer, which make test runs it in, so nobody reads an occasional clean run as proof.